When a CSV schedule export runs out of room partway through a large file, the failure message does not reliably say why. A write that is only partly accepted carries no error of its own, so the user sees a vague or empty reason. The message should state the real cause in Chinese, such as the disk being full or the file exceeding the allowed size, so the user knows what to fix.

Today WriteCsvFile opens a buffered QSaveFile and treats any short write as failure, returning file.errorString(). With megabytes of rows flushed a large block at a time, the kernel can accept part of the first block before refusing the rest. Such a part-way write returns a short count but no errno, so the reason is lost or becomes Qt's generic English text. I plan to route writes through a helper that keeps writing until the whole block is in or a real error appears, and to translate that error into Chinese text. Both helpers come from a shared errors header, which the plan-file save also uses. I also plan to open the file Unbuffered, so every block hits the disk inside the loop, where a failure still counts, rather than in commit()'s final flush. To test the writer without a QSaveFile, I will split it into WriteCsvRows, which takes any QFileDevice, while WriteCsvFile keeps the cancelWriting/commit logic.

The test should cover two cases. First, an export of a 40000-month schedule under a 64 KiB file-size limit must fail with "文件太大，超出了系统允许的文件大小" and leave no entries behind. Second, writing rows straight to /dev/full through WriteCsvRows must fail with "磁盘已满，没有剩余空间". Together these check that the reason survives both a part-way write and an immediate refusal.